The parts-list dialog has no way to choose the grouped list or UTF-8 output: today that choice exists only on the command line. Pressing F1 tries to open a help file, which current Windows cannot show and other platforms never could. The output file's save dialog still offers "Netlist(*.net)" although the program writes CSV. When the input list holds more files than one run reads, the extra ones are dropped without a word. I want two check boxes in the dialog for these choices, a short built-in help text, a CSV file filter, and a notice when inputs are left out.

Right now the main dialog template is 283 by 149 units. Its controls are the input list with its browse button, the output name with its browse button, and the Execute, Clear and Exit buttons down the right edge. The string table ends at kIdsMoreReferences. The code that uses these resources calls WinHelp with a help file path when F1 is pressed, and it builds the save dialog from a hard-coded Netlist filter. Whether the list is grouped and whether it is written as UTF-8 can already be set on the command line, but the dialog gives the user no way to see or change either setting.

I am putting the two choices in as check boxes, kIdcGroupedList and kIdcUtf8Output, each labelled in Japanese like the rest of the dialog. They go on the left under the output name, at x 10, y 147 and 160, 225 wide and 10 high. To make room I am raising the dialog's height from 149 to 175, so the lower box ends at 170 and stays inside the dialog. I chose check boxes over radio groups because each setting has only two states and the unchecked state is the existing default (one row per component, Shift-JIS). That fits a plain boolean. Their accelerators are &G and &U, which do not clash with &C and &F in this template. The input browse button's accelerator, R according to the help text, still needs a check in its own label. The dialog code sets both boxes from the command line's m_format in OnInitDialog, so --grouped and --encoding= act as starting values.

For help, I am not replacing the help file with another file. Instead I am adding a kIdsHelp string that OnHelp shows in a message box, with %1 filled in with the program's name. The text describes both list kinds, both encodings, the command-line syntax, and exit codes 0 through 5. Those codes and the limit of the first 64 inputs have to match what the program really does. I still need to check them against the code that returns the codes and against kMaxInputs, because a help text that disagrees with the behaviour is worse than none.

The save dialog gets two new strings: a filter for CSV and all files, and a caption. Moving the filter into the Japanese string table has a cost. In Shift-JIS, the second byte of some double-byte characters is the same byte as '|', so the plain replace in filterFromBars could split a character. That function now needs the host's lead-byte test and has to skip the byte after a lead byte. The filter string must also end with the double bar that gives two zero bytes.

kIdsInputsLeftOut takes the number of entries given and the number read. It belongs with the other messages Execute shows when the list holds more than one run reads, probably right after message 104 as the comment suggests. GatherInputPaths in the dialog code will have to report that count.

Tests should confirm that the taller dialog shows both check boxes inside its bounds with readable labels. Since check boxes have no frame line, the window test's frame check has to skip them, just as it skips static text. The tests should also confirm that the reported checked state follows --grouped and --encoding=utf-8, that checking the boxes and pressing Enter changes the written list, that F1 shows the help box, and that filterFromBars keeps a '|' that is a trailing byte.